In a short window, the loss banner's count lines can run past the banner's bottom edge, or the banner crowds out the page beneath it. The banner should take no more than its fair share of the height and leave the page usable. Whatever it cannot fit should scroll inside it. Every count line must still show whole, wrapped and never cut, and still read in the same words as Settings.

Today the banner test checks that each count label's geometry lies inside the banner's rect. That check reads the label's geometry in its parent's coordinates. It holds only while the labels sit directly in the banner and the banner grows to fit them. Once the banner is capped in a short window and its heading, counts and names move into a scrolling body, a count can sit below the visible part. Its geometry is then relative to the scroll area's content widget, not the banner, so the old check is both wrong in its coordinates and too strict about visibility.

The test should still require that each count is whole. That means wrapped, with no ellipsis and a height at least its heightForWidth. It should also require that the count can be brought into view inside the banner. So I find the banner's QScrollArea, assert that it exists, and call ensureWidgetVisible on the count with zero margins. Then I map the count's origin to banner coordinates and check that the banner's rect contains the count's full rect. Comparing against the scroll area's viewport instead would be possible, but the claim users care about is "inside the banner", so I keep the banner as the reference. A count taller than the viewport would still fail, which is probably right for one wrapped line. I also update the test's header comment to say the counts scroll into the banner where the room is short, and add the QScrollArea include.